The desktop window shows the plot as a fixed-size copy of the program's own raster. It does not scale with the window, and Copy puts that same small raster on the clipboard instead of what the user sees. The plot should be drawn fresh at the window's size. Copy should give exactly that picture at the screen's pixel ratio. There should also be a way to copy the plot with the sweep settings and marker readings under it as text, and that option should be off while the sweep panel is open. The desktop tests should check for this behaviour and not for the old raster.

At present the desktop flow tests treat the widget named "Screen1" as a pixel-for-pixel mirror of model().plotCanvas(). The trace check walks the canvas's width and height and counts pixels where the grabbed widget matches the canvas and the colour is exactly 0xFFFF00. The copy test expects the clipboard to hold a 400×320 image whose first pixel equals the canvas's. Both assumptions break once Screen1 becomes a PlotView that redraws the plot itself. Other files now create that view for "Screen1", and when one is shown, QtPlatform::setClipboardImage uses shownPlot. The view's output will no longer match the raster pixel for pixel.

For the trace check I count colour over the whole grabbed image and stop comparing against the canvas. Antialiasing and scaling mean an exact 0xFFFF00 match won't hold. So I count pixels that look yellow: red and green above 200, blue below 80. I raise the threshold to 200, since a redrawn plot at window size should give more trace pixels than the old raster did. That is a judgement call I may need to tune.

For Copy, the test should check what the platform now promises. The clipboard image has the view's size times devicePixelRatioF(). It also equals view->render(view->size(), dpr) once both are in the same format. Comparing against render() rather than grab() ties the test to the same path shownPlot uses. The test reaches the view through desktop->plotView(), which probably needs adding to Desktop if it isn't there already. It includes gui/plot_view.h and QAction.

The annotated copy is a menu action, which the test finds as "action_copyAnnotated" on the main window. I'll confirm that name matches what buildMenus creates. Its enabled state depends on refresh(), so the test turns a marker on, calls desktop->refresh(), and asserts the action is enabled before triggering it. The resulting image should be at least as wide as the plain copy and more than 60 pixels taller. Its top-left region, converted to RGB32 on both sides, should equal the same render of the view. The band below the plot should contain dark text on white. I count pixels with qGray under 100 and expect more than 500. That is loose enough to survive font differences but still proves text was written.

Last, the edge case. With the sweep panel open (click "SetSweepButton" then refresh), the plot isn't what's on screen, so the action must be disabled. The Print checks earlier in that test still expect the 400×320 page image from the model. I leave them alone, because printing goes through printPlot separately and its page image presumably stays the raster.